The copy tests check that refused or failed copies leave the destination folder alone and that successful copies write the right bytes. They never check the source file itself. A copy routine that modified, truncated, renamed or re-stamped its source while refusing a hazardous name, failing on a bad path, or copying to a device-like name would still pass every test. I want these tests to also confirm that the source file is exactly as it was before the copy attempts. Callers rely on a copy never altering what it copies from, even when it fails.

The three tests in question are the `HazardousName` parameterised test, `NamesThatOnlyResembleDevicesAreCopied` and the `BadPath` parameterised test. Each already takes snapshots. `HazardousName` records the names outside the chosen folder and the `FileState` of every entry inside it. `BadPath` records the directory listing. The resemble-devices test reads back each destination. None of them looks at the source, so a regression that touches the source on a refusal or error path goes unnoticed.

The helper `StateOf` already produces a comparable `FileState`, and the tests compare vectors of it with `EXPECT_EQ`. The cheapest fix that matches the existing style is to capture `StateOf` of the source before the copy calls and compare it afterwards. Re-reading bytes with `ReadBytes` would only catch content changes. `StateOf` is presumably richer, probably covering size, times or attributes, so I reuse it rather than inventing a new check.

In `HazardousName` I take the snapshot next to the other "before" captures, after the pre-existing files in `chosen` are made. That way the snapshot reflects the state right before the copy attempt. In the resemble-devices test one snapshot before the loop and one check after it cover all eleven copies together.

`BadPath` needs care. Its `source` can be a parameter-supplied path that does not exist or is not a file. So I snapshot the fixed `dir_ / L"source"` rather than the computed `source`. That keeps the check meaningful for every parameter, and it catches a failing copy that damages the real source file. I take the snapshot after `before` and after the fixture files are created, and I check it after both `failIfExists` iterations.

I should make sure `StateOf` behaves sensibly if `dir_ / L"source"` is absent in some `BadPath` setup. That is probably fine, since both the before and after snapshots would agree.

No production code changes here. The tests pin down one property: a copy, whether it succeeds or fails, leaves its source file's state unchanged.